The booking date-time pickers drop the time-zone part from the locale's long time format. That rule lives only in the booking widgets. Other places that show times in the locale's long format should get the same zone-free form from one shared definition, so the two cannot drift apart.

Today `TBookingWidgets::dateTimeFormat` starts from the locale's date format and widens any two-digit year to `yyyy`. It then takes `locale.timeFormat(QLocale::LongFormat)` and removes every standalone run of `t` with the whitespace around it, using a static `QRegularExpression`. It trims the result and joins it to the date with a space. That zone-stripping step is generic date text logic, not widget logic. Keeping it private here means any other code that wants a long time without the zone would copy the regex.

I'll move the step into the shared date text module as a function of the locale. `dateTimeFormat` then just appends its result. I'll leave the year widening where it is, because it is specific to editable pickers. The helper must keep both behaviours: it matches only whole `t` tokens, so other letters stay intact, and it trims the string, so a zone at the start or end leaves no stray spaces. A test should pin the helper's output for a locale whose long format carries a zone token. It should also check that `dateTimeFormat` still equals the date part, a space, and that output. Other places that format times probably need a look to see whether they should use the helper.